The slider-edit tests, like several neighbouring test files, are longer and noisier than they need to be. Values that belong together, such as a client rect and its button rect, a min and max, two command counts, or capture and focus, are checked in separate assertions. A failure then shows only half of the picture. The check that attaching to an ordinary edit throws also carries a temporary pointer and a follow-up assertion around the try block. I want each related pair checked and reported as one unit, and the throw check written plainly, with every test still checking exactly the same values.

Today the slider-edit tests check closely related values one at a time. In the button-layout loop, `ClientInWindow()` and `m_edit->ButtonRect()` have separate `EXPECT_EQ`s. So do the default slider range `min` and `max`, `GetIntPosition()` and `GetPosPerc()` after `SetData`, the `EN_UPDATE` and `EN_CHANGE` counts, the capture and focus windows after `PressButton`, the attached `Edit()` handle and button rect, and the delta and close counts on the various spies. When one of these fails, the message shows one value without its partner. In layout and notification tests the partner is usually what explains the failure: a wrong button strip normally means a wrong client area too.

I will fold each of these pairs into a single `EXPECT_EQ` that compares two `std::make_tuple` values, expected on the left and actual on the right. This matches the `std::make_pair` pattern other tests in the project already use, for example for the font name and point size. Checks that stand on their own stay separate, such as `EXPECT_FALSE(clamp)`, the button state, `ClientInWindow()` after the DDX attach, and the notify window check at the end. Joining unrelated values would only make failures harder to read.

The tuple comparison uses element-wise `==`, so each pair must be comparable and printable. `CRect`, `HWND`, the integer counts and the floats all compare with `==` the same way they did before. The float range check stays an exact comparison, which is what `EXPECT_EQ` on `0.0f` and `100.0f` already did. The int pairs now compare against whatever `GetIntPosition` and `GetPosPerc` return, through the tuple's mixed-type `==`. That keeps the meaning the same, but it is worth confirming that both return integral types. The file needs `<tuple>` to be available, probably through a direct include. One of the related test files adds it to its own includes, so this file's includes need a look.

The exception check currently sets a `CException*` to null, assigns it in the `catch`, and after the block asserts that it is non-null and deletes it. I will put `ADD_FAILURE() << "nothing thrown"` right after the `DDX_CGvSliderEdit` call inside the `try`, and delete the exception directly in the `catch`. Behaviour differs in one small way. The old `ASSERT_NE` stopped the test when nothing was thrown. The new form records the failure and carries on to `EXPECT_EQ(nullptr, Edit())` and the notify-window part. That is fine, because nothing is left to dereference: the exception object is only touched inside the handler. An exception of another type still propagates exactly as before.

The neighbouring test files get the same tidying: paired expectations become tuples, constant declarations are merged, helpers that are no longer needed are dropped, and window creation goes through a shared helper. I keep this file to the tuple and exception changes and leave the test names and scenarios alone.

Nothing in the code under test changes, so the tests need to pin down exactly what they did before: the same expected rects for each alignment and extended style, the same range and position values, the same message counts, and the same capture and focus owner. The only visible difference should be that a failure now prints both members of a pair together, and that a missing exception is reported as "nothing thrown".